A field of the amount fields that its owner has coloured, such as an edit in a grid row, loses its background once it has been marked and then reads again. It falls back to the default colour. It should get its own background back, including a background the owner set while the field was marked.

Today Mark sets the edit's colour to clDefault when it reads and to kRefusedColor when it doesn't. Any background the owner gave the edit is overwritten. A grid's edit with a row tint turns plain white-default after a correction. The fix is to remember the edit's colour when marking, in a per-edit map ownColors_ added to the header, and restore it when the field reads again. I only store the colour when the current one isn't already kRefusedColor. That way re-marking an already marked field doesn't save the red. It also means a colour the owner set while the field was marked, say after a move to another row, replaces the stored one at the next Mark.

On restore I only put the saved colour back if the edit still shows kRefusedColor. If the owner has recoloured it since the last Mark and nothing re-marked it, I leave that colour alone. Either way I drop the map entry. A field never marked keeps whatever it has rather than being forced to clDefault. The header comment should mention that the own background comes back. A test should set a row colour, mark and unmark it, then recolour while marked, call Check, and expect that colour after correction.